When a client opens a chat it sends one read receipt per unseen message, and the server's single request limit (a burst of 50, then 20 per second) answers everything past the burst with "Too many requests; slow down" and drops it. Honest clients therefore lose receipts and other requests. Requests should no longer be dropped for coming fast: they should be handled in the order they arrived, at a paced rate. Typed actions (messages, edits, deletions) should keep a tight budget, while bursty traffic gets far more room. Only a client whose backlog grows absurdly should be cut off.

Right now `onTextMessage` checks the frame size, then asks one `RateLimiter` (burst 50, 20 per second, timed by a `QElapsedTimer` started in the constructor) for a token. If none is left it sends an error and discards the frame. Only after that does it parse the JSON, reject non-objects and emit `requestReceived`. So a rate overrun is handled exactly like a malformed frame: the request is lost. A client opening a chat with many unseen messages sends a receipt per message and crosses 50 almost at once.

Raising the single limit would not fix this. It would also loosen the budget on what a human types, and anything past the new burst would still be dropped. I would rather delay than refuse. Every accepted text frame goes onto a per-connection `std::deque` and is served from the front while its limiter has a token. Requests of type "message", "edit_message" and "delete_message" take from a typed limiter that keeps 50/20. Everything else, including the login, receipts and history pages, takes from a bulk limiter of 2000/500. I keep one queue rather than one per class on purpose. With two queues, a receipt could overtake the message it follows. With one queue, a typed request that is out of tokens holds up what comes after it, which is the price of keeping order.

Parsing now happens before queueing, and a bad frame is queued too, carrying its problem text. When its turn comes it is answered through a new `requestRefused` signal, so the error lands in sequence with that connection's other replies. Such entries have no "type", so they count as bulk. When the front entry has no token, a single-shot `serveTimer` fires after the limiter's wait, clamped to between 1 and 1000 ms. That relies on `msUntilToken` in `RateLimiter`, which still needs a look and probably needs adding. A handler may re-enter `serveQueue` through a signal, so a `serving` flag makes the inner call return and lets the outer loop finish. The loop also stops once `gone` is set.

Unbounded delay is its own problem, so after serving I check the backlog. If the queue holds more than `maxQueuedRequests` entries or more than `maxQueuedBytes` bytes, I log it, mark the connection gone, clear the queue and close with a policy violation, "Too many requests". The check runs after serving, so a burst that is handled at once never counts against it. I track the queued byte total alongside the queue and subtract from it as entries are popped.

Elsewhere, the constructor takes a `std::function<qint64()>` clock instead of owning a timer, and `ChatServer` passes `options.clock`. The server connects `requestRefused` to its own `sendError`, which probably orders frames behind its batched writes. `queuedRequests()` is exposed so the server can total the backlog. The header gains the queue, the limiters, the timer and the `serving` flag.

Tests should drive a fake clock. They should check that a bulk burst within the limit is served at once, and that the excess waits and is released as time advances, never answered with an error. Typed requests should be held to their own budget without reordering the bulk requests behind them. An invalid JSON frame's error should arrive between the replies around it. Exceeding the queue bound should close the socket with a policy violation, and a handler re-entering `serveQueue` should neither serve anything twice nor skip anything.